The app starts its hook intake, attention handling and glance watcher at launch, but nothing ever appears on screen. The notch panels that show sessions are never created, so users have no view of their running agents, cannot click a session row to jump to its terminal, and see no characters. Launch should bring up the notch panels on each screen, filled with session rows and the character layer. On Linux, clicks beside the notch should pass through to the windows below where the platform allows it. Any saved panel placement should carry over to the current screens.

Today applicationDidFinishLaunching runs startGlance and then stops, with a comment saying that the notch window manager, the introduction and the status item are not built yet. The delegate already owns what the panels need: the session store, the dispatcher, the attention coordinator, the privacy guard, the character catalog, and services for the clock, scheduler, pointer, screens, windows and defaults. Nothing turns these into visible windows. The next step is to build the window manager and start it right after the glance watcher, in the order the comment lays out.

I'll add a startPanels method. It creates a ViewTicker from the scheduler and clock and a SessionRowFactory whose context holds the dispatcher, the store, the ticker, the coordinator and focusReturn. The factory's jump callback goes through jumpController() and does nothing when that returns null, so a missing terminal binder is handled without special cases. The PanelServices bundle also needs a factory for the character layer. I'll pass a lambda that builds a CharacterLayer at the bar height it is given, so the window manager decides when and how tall. Placement migration is passed in as a callback to AppSettings::migratePlacement with the live screen list, which leaves the window manager unaware of the settings format.

The panel shaper is optional. AppServices gets a nullable panelShaper pointer, and the Linux main fills it from XcbPanelShaper::create. When it is null I fall back to a member UnavailablePanelShaper, so PanelServices can always hold a reference and the panels take every click. Destruction order is important here. The new members are declared after the coordinator and the store, so they are destroyed first and never outlive what they show. The ticker is declared before the row factory so the factory never holds a dangling reference. I'll add a windowManager() accessor that returns null before start-up.

The launch comment has to be rewritten to cover only the introduction, whose hold callback goes to the window manager, and the status item. Tests should check that windowManager() is null before launch and non-null after it. They should also check that a missing shaper still starts the panels, that clicking a row with no jump controller does nothing, and that migratePlacement is called with the reported screens.